The `--help` output leaves out the footer notes: the defaults and the meaning of each exit status (for example, 2 for refusing before starting, 3 for finishing with archives or entries left out). Users who run with `--help` need those notes to script around the tool. They should appear after the usual help text.

`AddCommandLineOptions` already sets `kFooter` on the app with `app.footer(...)`. The help users actually get still lacks the exit-status notes. The likely cause is that the installed formatter produces a shared one-line help that never prints the footer. That formatter's behaviour is probably relied on elsewhere, so I'd rather not rewrite it or swap in CLI11's default formatter. I'll wrap whatever `app.get_formatter()` returns in a small `CLI::FormatterBase` subclass. It forwards `make_help` to the inner formatter and appends a newline, `app->get_footer()`, and a trailing newline. I read the footer from the app instead of using `kFooter` directly, so a later change to the footer still shows up.

The order matters. The wrap has to happen after the app's existing formatter is in place. If something later replaces the formatter, the footer disappears again, so I still need to check where formatters get set. A test should run help through the formatter and check two things: the output contains the exit-status text, and the footer comes after the option help, only once.